The power series for the regularised incomplete beta ratio is slow for Student's t. It is always called with b = 1/2, and its series runs many terms, each with two divisions. The t distribution's p-values should come out faster with the series at b = 1/2. The results must stay bit-for-bit identical to today's, because remembered and reproduced p-values are compared as exact bytes.

Today beta_pser forms each term as c = c * (0.5 + (0.5 - bv / n)) * xv and then w = c / (av + n). That is two divisions per term. When bv is 0.5 the first factor depends only on n, so it is the same every call. It can be computed ahead of time in a constexpr table indexed by n, using the exact same expression. A correctly rounded constant-evaluated 0.5 / n gives the same double as the runtime division. The loop then keeps only the division by av + n, and every term, sum and return value stays bitwise equal.

I'll cover n = 1 to 64 and put the fast loop ahead of the existing do-loop. It exits through the same !(fabs(w) > tol) test and returns result * (1.0 + av * sum) as before. If it runs out of table, n, c and sum carry straight into the general loop, so long series still finish correctly. One subtlety is that the general loop is a do-loop, so after falling through it adds one term before testing. That matches the old behaviour, because the last table term had already failed the test. A test should check that results at b = 0.5 match the general path exactly, for series that end before, at, and past 64 terms.